Drawing the mesh preview of an archive where many masters are each placed as many instances costs far more memory than it should. While their instances are being drawn, the preview keeps each master's full build alive, up to a large byte budget. When masters are interleaved, many full builds sit in memory at the same time, even though the preview only ever draws a thinned subset of each master's triangles. The mesh preview should hold only what it actually draws of each master. Builds it frees should also go back to the file, so their large arrays can be reused by later builds.

Today `DrawnVoxels` groups the voxels drawn from one stored object under a key. The first voxel of a group builds the object. If the build fits under `kMaxKeptBytes` minus `keptBytes_`, it is kept until `drawn` reaches `drawings`, so every later instance is drawn from that same `MeshVoxel`. Past the budget, the group is marked `unkept` and each voxel builds its own. `MeshSelection::open` only records pointers into the build's vertex, index and face-info channels. `take` then walks every `step`-th triangle of the build, once per instance.

The waste is plain. The triangles chosen from a build depend only on the build and on `step`, not on the instance. So each instance redoes the same walk, and the whole build stays resident just so that walk can be repeated. For the mesh preview, the full build is needed exactly once: to pick the triangles. After that, only the picked corners and face infos matter, and those are a small fraction of the build.

I'll let a selection declare that it keeps what it takes, with a static flag on the selection type that `buildPreviewKind` passes into `forEachDrawnVoxel` and `DrawnVoxels`. When the flag is set, the group's first voxel draws from the fresh build, and the build is freed right away. A `taken` mark records that the build existed. Later voxels of the group are then drawn with a null `MeshVoxel` but the same key. On the selection side, `open` looks the key up in a map of chosen triangles. If the key is missing, it chooses from the build and stores the result under the key. For key -1 it fills a scratch `own` entry. `take` then only transforms the stored corners. I could instead shrink `kMaxKeptBytes`, but that just sends more masters down the build-your-own path. I'd rather keep a per-build cache inside the selection, because it costs a few triangles per master regardless of how many instances draw from it. The other selections default the flag to false and keep their current behaviour.

Details I have to get right:
- A failed build leaves `taken` false, so the group's later voxels draw nothing, as they did before when the kept `mv` was null.
- A build whose channels are unusable makes `open` return false without creating a map entry. Its null-`mv` followers then also return false.
- The material shift applied to face infos must still cover only triangles that had real face info. The stored infos are a mix of real entries and zero-filled ones, so I track how many leading entries came from the build and shift only those.
- `sourceVertices` and `sourceItems` must come from the stored counts, since no build remains to ask.
- `examined` will now count a build's triangles once rather than once per instance, which is closer to what it claims to measure.

The draw callback hands the null `mv` straight to `collectInstances` with `reused` true. I still need to check that it never dereferences `mv` in that case. I also need to check that the preview path holds the file's lock where it frees builds. Every place this file frees a build, including `PreviewSource`'s destructor, should call `file_->freeBuild` instead of `freeMem` plus `delete`, so the file can recycle the arrays. That makes the local static helper in `DrawnVoxels` redundant.

Tests should pin down several things:
- The mesh preview of an instanced archive equals that of the same content written as copies, including face materials under a nonzero shift.
- A master whose build fails, or has no usable channels, draws nothing for any of its instances.
- Many large interleaved masters no longer hold more than one full build at a time during the preview; the 100x100k benchmark layout probably exercises exactly that.
- The key -1 path never reuses another voxel's choice.